The profile test driver can only write one key at a time and read values back, so there is no way to script a batch of writes given as one call. A batch also needs checking for where keys land, whether comments and existing lines survive, and how duplicate keys are handled, which reading values back cannot show. The script needs a command that takes any number of section, key and value triples and prints the batch's result. It also needs a command that prints the file's current lines, so tests can pin down the exact file layout.

Today the driver reads script lines split on `|` and dispatches on the first field. `file` sets the whole content, `remove` deletes the file, `write` calls `profile_write_string` once and prints 1 or 0, and `read` and `int` print what comes back. Every check goes through the profile read functions. So a test can see values, but not where a key sits in the file, whether a comment survived, or whether a duplicate key became two lines.

The platform side is getting `profile_write_strings`, which takes an array of `ProfileWrite` entries. It writes a section the file does not hold yet in one section write, and takes a different path for sections already present. Those paths can differ in layout, key order and which value wins, so the driver has to call the batch function directly and show the raw file. For the batch command I accept one field plus whole triples only, at least one of them: the size is at least 4 and one less than the size divides by 3. Any other count falls through to the other branches, probably to whatever the driver does with an unknown line, which I still need to check. The entries hold `c_str()` pointers into `f`. That is fine because `f` does not change before the call returns.

For the show command I read the file in binary, split it on '\n', drop one trailing '\r' per line, and join the lines with spaces through the existing `shown` helper. This gives one output line per command, like every other op. A missing file yields an empty line. A final newline adds no empty trailing entry because the loop stops at the text's end, but blank lines in the middle do appear, in whatever form `shown` gives an empty string. The header comment gets both commands, and `<iterator>` is needed for the stream iterators.

Tests should cover several things. A batch into a new section should come out in first-appearance key order, with the last value winning for repeated keys, including keys that differ only by case. A batch into an existing section, including an empty one with comments, should keep those lines. Names that `plain_name` rejects should still end up written correctly. Null or empty fields need checking too.